In `value()` and `implied_vol()`, error messages name arguments with names typed into the code by hand, not the names the functions actually declare. The array fields get their labels from fixed strings, and the market, at, config and threads checks pass their own literals. The names happen to agree today. If a parameter is renamed or a new function reuses this code with different names, messages would point users at an argument that doesn't exist. Errors should always name the parameter as it appears in the function's signature.

Right now `Call` builds its five `Field` members with fixed names: "strike", "expiry", "option_type", "exercise_style" and "price". `read_fields` opens the arrays in order, with price first when `with_price` is set, and `open_field` probably uses the field's name when it reports a failure. `read_settings` takes four bare `PyObject*` values and calls `wrap_argument_error("market")`, `wrap_argument_error("config")` and `wrap_argument_error("threads")` with literal names. It also passes "at" to `instant_via_timestamp`. Meanwhile both `value` and `implied_vol` already declare a `Signature` holding the real parameter names, and `bind` returns the arguments in that same order. So each name exists in two places, and nothing keeps them in step.

The cause is that the code that reads and checks the arguments doesn't know which signature it is serving. Today both signatures use the same words, so the messages are correct by coincidence. A rename in one signature, or a third entry point with different names, would quietly produce messages naming the wrong argument.

For the settings, I'll pair each bound object with its parameter name in a small `Argument` struct, plus a helper `argument(signature, bound, index)` that reads `signature.names[index]` and `bound[index]` together. Using one index for both is the point. `read_settings` then reads `.object` and reports `.name`. I could instead pass the whole signature and the indices into `read_settings`, but then it would need to be a template over `N`, and it would carry index knowledge that belongs to the caller. I could also pass a separate name next to each object, but that doubles the parameter list and makes it easy to mismatch a name and an object. A pair keeps them together.

For the fields, `read_fields` will take `signature.names.data()` alongside `bound.data()`. It sets `fields[k]->name = names[k]` just before opening each array. That works because the arrays are the leading arguments in both signatures and come in the same order as the `fields` vector. In `implied_vol`, price is inserted at the front, which has to match "price" being the first name in its signature. I'll check that signature when I make the change. The fixed strings in `Call` become `nullptr`, and the comment will say the names are filled in when the fields are read. The edge case to watch is any path that uses a field's name before `read_fields` assigns it, since it would now be null. The `name` member also has to be writable, which depends on how `Field` is declared, so that needs a look.

Nothing changes in the behaviour: the same checks run in the same order, the threads bound of 1 to 1024 and its ValueError text stay as they are, and `now_utc()` is still the default for `at`. The `names` arrays probably live in the `Signature` objects, which last for the whole call, so the pointers stay valid wherever they are used. That depends on how `Signature` stores its names, so I'll confirm it.

Tests should check that a bad market, config or threads argument produces an error naming that parameter, in both `value` and `implied_vol`. They should also check that a bad array names the right field, especially price versus strike in `implied_vol`, since that is where an off-by-one ordering mistake would show up. The existing error-message tests should keep passing unchanged.